The backup tool has to copy folders and files whose names are in any script: Cyrillic, Chinese, emoji, and even names whose bytes are not valid UTF-8. Each one must land in the backup under exactly the same name. Otherwise users with non-English names lose files, or get them back misnamed.

The CLI tests already cover exit codes and refusing bad arguments. Nothing pins down what happens to names outside plain ASCII. I want a test that runs the real command with --yes on a source holding three cases. The first is a Cyrillic folder and file. The second is a Chinese folder with an emoji file name, which needs a four-byte UTF-8 sequence. The third is a Latin-1 "café" whose lone 0xE9 byte is not valid UTF-8. Paths built through wide or UTF-8 conversions probably mangle or reject that last one, so the copy and naming code still needs a look. It should pass names through as raw bytes rather than decoding them.

The test fixes each file's content to its own name and gives them all the same timestamp. It expects exit code 0, and prints err.txt if the run fails. It then checks that readFile(backupOf(name)) returns the name, which proves both the path and the content survive unchanged.